Several GUI tests for the main window and the medium editor bypass the user interface. They fire QActions directly with trigger(), set the grid's current row programmatically, emit header signals, and open the main window without showing it. A test can therefore pass even when the ribbon button, the grid click or the header click a real user depends on is broken. The tests should drive the application the way a user does: clicking rows, ribbon commands and header sections on a visible window. Waits should use a consistent patience so slower machines do not produce flaky failures.

In this fixture, openWindow writes the settings and returns a Tfrm_main that is never shown. selectMedium calls strg_main->setCurrentRow. Some paths call act_offen->trigger() or act_suchen->trigger() directly, while openEditor already goes through clickCommand on the ribbon, so the tests are inconsistent. atEditor waits with qWaitForWindowActive using its default timeout. A hidden window and direct triggers skip the ribbon button lookup, the grid's mouse handling and everything else between a click and the slot.

I plan to make openWindow show the window before returning it, since real clicks need mapped widgets with valid geometry. selectMedium will click the title cell (column 1) of the row through a shared clickCell helper and then assert that currentRow() really became that row. That catches a miss instead of silently acting on the wrong medium. Every command goes through clickRibbon, which presumably replaces clickCommand and its ribbonButton search in UserInput. The window-active wait gets a shared patience value from a new Waiting header, and that include has to be added here. The main-window test file already has a private clickRow, which can delegate to clickCell. There, header signal emits become clickSection, resizeSection becomes a real drag on the column edge, and qWaitFor becomes waitUntil, so the whole suite uses the same helpers.

One edge case: if a row's key is not in column 0, the existing ASSERT_GE still returns from selectMedium before any cell is clicked. The tests should pin down that each editor script is actually consumed after a ribbon click, with dialogScripts empty. They should also check that selecting a row through the grid leaves the expected current row, so that a broken ribbon wiring or grid click fails loudly.